Loading and saving the settings block on reading and writing the passwords in the keyring or file. The app can hang at startup or on "Speichern und schließen". Password access should run without freezing the window. Activation should still wait for the passwords and report clearly when they cannot be read.

Right now TVynMain::LoadSettings builds a PasswordStore and reads both passwords inline before it fills the window and emits settingsLoaded. SaveAndClose calls window_->Save(base, PasswordStore::Detect()) synchronously, hides the window and returns the saved settings, which Program then hands to the controller. When the keyring is slow or locked, the whole UI waits. The settings window is going to own the password store and do the work on a worker thread. So TVynMain can no longer return a result: SaveAndClose becomes void, and completion arrives through the window's Saved signal. Program sets the settings and hides the window there, instead of SaveAndClose hiding it. LoadSettings just starts LoadPasswords after emitting settingsLoaded, and the header comment has to say PasswordsLoaded or PasswordsUnavailable follows.

The edge cases sit in Program. Activation requested before the passwords arrive must be held and resumed, and a load failure should only be reported when activation was waiting. A fresh settingsLoaded has to mark the passwords as not ready again. Tests should pin down a few things: Saved is emitted only after the passwords are stored, a failure leaves the window open with nothing saved, SaveAndClose does nothing while a test job runs, and pending activation proceeds once the passwords load.